On SQLite databases, the hot paths are slowed by per-row overhead in the Qt SQL driver. These are opening a long check, which lists every sale item, and importing a menu, which writes a product row and a menu item row per product. These paths should run noticeably faster on SQLite. Other databases should keep working as they do now.

Today BaseDao only offers prepared(), which caches a forward-only DaoQuery per SQL text for the DAO's life, so every read and write goes through QSqlQuery. On SQLite, that driver layer adds real cost per row in binding, value conversion and stepping, and it adds up when a check has many lines or an import writes thousands of rows. I want the DAOs to be able to drop to the native sqlite3 handle when the connection is SQLite. So I give BaseDao a lazily fetched handle from Db::sqliteHandle(connectionName), taken only when isSqlite() holds and cached in a member. I also add a statement cache keyed by SQL text that mirrors prepared(): the first call creates the statement, and later calls finish() it before handing it back. This keeps the same reuse semantics, and callers decide between the two paths based on whether sqliteDb() is null.

The header needs forward declarations for sqlite3 and SqliteStatement, plus a new hash member. Callers have to finish the statement even when an exception is thrown mid-iteration. SaleItemDao should share one row-filling template across both paths so the two can't drift apart. Tests should pin down that the SQLite path and the driver path return identical items. They should also check that a cached statement reused with different bindings carries no leftover state, and that non-SQLite connections never touch the handle.